Editing a property can fail in ways the grid does not handle. If starting the editor throws anything other than a standard exception, the error escapes instead of being reported, and the grid may not get focus back. An editor whose scale mode no conversion recognises ends up placed nowhere near its value cell. Every failure should be reported, and any such mode should be treated as pixels.

Today the last handler in BeginEdit catches only std::exception. It hides the editor, shows an ERR_INTERNAL error built from what(), and returns focus to m_GridWnd. Any other exception type skips all of that. I will catch everything and hand the error to ole::ReportCurrentException, which can report whatever is in flight. The hide and refocus steps stay as they are. The ole::Error handler above it stays first, so errors that are already typed still go through DisplayError.

PositionEditor takes only a user scale of 0 as pixels. Any other value goes straight into PixelsToUnits through a cast to forms::ScaleMode, so a value like 9 or -1 gives nonsense coordinates. I will also fall back to kPixels when forms::IsConversionScaleMode rejects the mode. That fixes it at the caller, and the shared conversion code keeps its behaviour. For rounding I will switch to RoundHalfEvenToInt32. The grid's ToInt now delegates to it and is documented as saturating with NaN mapped to 0, so this probably gives whole numbers that stay in range. The test should run modes 0, 9 and -1, alternating the selected property so that each one is a fresh edit. For each mode it should check that the left position and the width match the cell in pixels.